The TOK2002 table code and its tests still use the leftover T-prefixed type names, such as TTOKFile and TBracket. The rest of the project is moving to plain descriptive names without that prefix. These two types should follow the same convention, with unchanged behaviour, so that the naming stays consistent and readable across the codebase.

This test file opens a temporary TOK2002.TXT through a fixture that holds a TTOKFile. It checks axis brackets through ExpectBrackets, which takes a pointer to a function returning TBracket. The header declares the class as TTOKFile and the bracket struct as TBracket. BracketSAO, BracketSE, BracketZonePrice, InterpolateTO and InterpolateK all use those names in their signatures. I'm renaming the class to TOKFile and the struct to AxisBracket. I'm not adding aliases because a pure rename keeps one spelling everywhere, and the update-check code is getting the same prefix cleanup.

Nothing about the logic changes. The bracket fields LowValue, HighValue and LowIndex, OnBreakpoint, and the error constants kTOKNoFile and kTOKOutOfSection all stay as they are. Every use has to be renamed together: the class declaration, the member definitions, the interpolation template Interpolate2D, the sample test, and this fixture. Otherwise the build breaks. The existing tests should pass untouched apart from the renamed types. Any remaining references elsewhere, such as the code that calls OpenTOK2002, still need a search.